The exit check that keeps focus in a field and warns when its value is bad only exists for the CPF field. Other controls need the same behaviour, each with its own validity test and its own warning. Without it, every form has to redo the fiddly focus handling by hand.

Today VerificaCPF is an event filter tied to a QLineEdit. On a real FocusOut it reads ValorMascarado and accepts the value if it is empty or ValidaCPF passes. Otherwise it takes the focus back with setFocus, swallows the mouse click through EngoleClique when the reason is a mouse click, and queues the "CPF inválido!" box. The delicate parts are the focus handling and the click swallowing, and none of them depend on CPF. Only the validity test and the message do. So I am turning the class into VerificaSaida. It takes a QWidget plus a validity callback and a warning callback. The warning stays queued so no modal loop runs in the middle of the focus change.

InstalaVerificaCPF then becomes a thin wrapper around it, keeping the same test and the same message. The header comment has to describe the general contract: a real exit only, and the warning shown after the focus change. The skip cases need care. The validity callback only runs when the control still lacks the focus and is visible and enabled. A test should check that the CPF behaviour is unchanged, and that a generic control with a false validity keeps the focus, swallows the click, and shows its warning once.